The dialog and message-box seams (MessageBoxes, FileDialogs, UrlLauncher) and the test doubles that stand in for them still use capitalised method names. Around them, member functions are being moved to lower camel case. These interfaces should follow that convention as well, so that the code reads consistently and new overrides are written against one style.

The interfaces declare Show, OpenFile, SaveFile, ChooseFolder, Choose and Launch as pure or overridable virtuals. The Qt-backed implementations override them, and so do several test doubles. ScriptedMessageBoxes records each text and kind before handing back a scripted answer. ScriptedFileDialogs pulls scripted paths through its helper Next. Other tests subclass these doubles and call up to them explicitly, for example ScriptedMessageBoxes::Show and ScriptedFileDialogs::SaveFile. Because every override carries the override keyword, renaming the base virtuals without renaming each override breaks the build, so the rename has to land everywhere at once.

In the scripted doubles I rename show, openFile, saveFile and chooseFolder, and the private-ish Next helper becomes next so the file stays consistent. The behaviour has to stay identical: the same start folders are recorded, the same opened counter is kept, and an empty answer still means cancel. I still need to check every caller of these methods, including the qualified base calls in derived test doubles. The existing tests should pass unchanged apart from the renamed calls, since no behaviour moves. A successful compile plus the current suite is the check that matters.